Closing a document's child window with its close button currently doesn't behave like the File ▸ Close command. A modified document should prompt to save. Cancel should leave both window and document open. "No" should close the document, remove the child window and return the frame's menu bar to the no-document state. Without this, documents are lost or left dangling after their window disappears.

Today the MDI child window probably just closes as a Qt widget. The document may then stay registered in the template's Documents() list, or vanish without the save query. The cause is likely that the child frame's close event doesn't go through the document's save-modified check. It also probably doesn't tell the template to drop the document when the last view goes away. I want the close event to call the same save-modified path the menu command uses. On IDCANCEL it should ignore the event. Otherwise it should let the view close and the document be removed. Reusing that path keeps one prompt text and one set of behaviour instead of a second copy in the window class. Tearing down the view may also need to notify view listeners that it is closing, and those notifications should survive a listener removing itself mid-call.

The test marks the first document modified and queues answers through TestSink. On Cancel, the document count stays at 1 and the active child is still visible. On No, exactly two message boxes have appeared, the second naming "KORVA_Powermanagement1", and the document list is empty. The subwindow list and menu count (3) are checked with QTRY because the deletion is probably deferred.